The per-style generator tests (funk, deep, minimal, latin, garage and others) each carry their own private copies of the same helpers. These include a settings maker that passes the same long argument list, a step-and-pitch note type with a per-bar extractor, a draw counter, and two hand-written checks that a vector is strictly ascending. The copies are identical or nearly so, and they invite drift. The shared testing header should hold these helpers once, so each style's tests only state what differs. The funk tests should use the shared versions, and no test should change what it checks.

In the funk test file, `funk()` calls `makeParams` with the full argument list: genre 4, seed, density, key 0, scale 0, two octaves, 0.0f slide, bars, 0.0f, length 0.35f, base note 48. The file also defines its own `StepNote` struct and a `barNotes` that buckets notes by `tick / ticksPerBar` and records `(tick % ticksPerBar) / ticksPerStep` with the pitch. The deep, minimal and latin files have the same struct and function, and latin and garage each have their own `drawsBetween`. The ordering checks are spelled out in several ways: `is_sorted` plus `adjacent_find` for the funk pitch pool, and `adjacent_find` with `std::greater_equal` for rhythms. They all ask the same question, which is whether each element is strictly greater than the one before.

I am moving these into `grol::testing` in the shared header: `styleParams(genre, seed, density, bars, baseNote = 48)`, `StepNote`, `barNotes`, `drawsBetween`, `countsOverSeeds` and `isAscendingAndDistinct`. Garage uses base note 36, so I make it a defaulted parameter instead of adding a second wrapper. I keep `makeParams` because other tests probably still need its full form. Funk keeps its `funk()` wrapper as a thin call to `styleParams(4, …)`, which leaves call sites alone. Funk does not name `StepNote` directly, so it only needs `using` declarations for `barNotes`, `isAscendingAndDistinct` and `styleParams`. `barVelocities` stays local because it is specific to funk.

The equivalence needs checking. For the pool, `is_sorted` combined with "no adjacent equal values" is exactly the strict-ascending test. For rhythms, the `greater_equal` search is the same loop the new helper runs. Both accept an empty vector, and the pool and rhythm tests assert non-empty first anyway. Since the shared helpers are brought in by `using` declarations, the old anonymous-namespace copies have to go, or unqualified calls would become ambiguous. Existing assertions should keep passing unchanged, and that is the check that nothing changed.